After the line search, the 2-D and 3-D analyses each repeat the same follow-up: logging a failed search, adopting the taken increment and its state, and recording it in the search. The copies can drift apart. The outcome should be handled once, with unchanged results and run-log output.

Today `search_line` takes a const `LineSearch` and hands the caller a `taken` increment and a `trial` state through out-parameters. Both ANAL2D and ANAL3D then act on the result in the same way. On kFailed they call `line_search_failed(m, KITER, lam)` and break. On kTaken they set `newton = DDV`, copy `taken` into DDV and `trial` into `cur`, and call `search.taken(cur.phi)`. I will move that handling into `search_line`. It will take `Model&`, a mutable `LineSearch&`, a writable DDV and `cur`. `taken` and `trial` become locals. The loop goes into a lambda so that one exit point can do the bookkeeping. kEnded must still leave everything untouched, and the callers keep only the return and the break. The log-function declarations have to move above the template so it can call them.

In ANAL3D, `newton` is already initialised from DDV before the search, so dropping the reassignment is harmless there. I still need to check that ANAL2D sets `newton` the same way before the call. A test should confirm that the run log and the converged results stay identical, including the failure lines with the kiter and last lam. It should also check the accept-any full step on kiter 1.